The progress reporter is one process-wide global. A caller installs it and every operation then reports through it. This ties database imports, exports and searches to hidden shared state. Benchmarks and tests that only want no progress output end up depending on whatever is installed. Callers should pass the reporter they want explicitly. Those that want no feedback should have a plain silent one to ask for.

Today Progress() returns the reporter stored in an atomic global by SetProgress, and falls back to a file-local silent instance. This benchmark file calls Progress() when it imports PDN into a database and when it exports games. That means it silently depends on nobody having installed a real reporter, which could happen if a UI session ran in the same process. The wider work moves progress, the file chooser and the open database into a session owned by the database form. Because of that, the global installer and the accessor are going away. Reading them here would no longer compile. I replace the global with a function that returns a function-local static silent reporter. It is stateless, so sharing one instance is fine. I do not give each benchmark its own local silent object, because one accessor keeps call sites short and matches how the tests and search benchmarks will call it.

In this file the only change is swapping Progress() for SilentProgress() at the ImportPdnDatabase and ExportPdnGames calls. The import-count and export-written checks stay as they are. The same swap is needed in the search, duplicate-matching and lifetime tests. Any remaining SetProgress callers still need a look, since they should pass their reporter directly. The benchmarks must still produce Games whole games and written counts. That is what confirms the silent reporter does not change the results.